The test that traces a simulated run and checks it stays inside its root lets every access to the loader and name-lookup files under /etc through, whatever the access is. Those files (ld.so.cache, ld.so.preload, nsswitch.conf, host.conf, resolv.conf, hosts, gai.conf) only need to be read by the dynamic loader and the C library's name lookup. A run that writes, creates, truncates, removes or renames one of them therefore goes unnoticed. The test should still accept reads and look-ups of these files but report any other access to them.

Today `outsideRoot` takes only the path. For any entry in `kLoaderFiles` it returns false at once, so the test never reports those paths, whatever the traced call does to them. Other paths under /etc, /var and the device and product prefixes are still reported. The exemption exists because the loader and libc's lookup of a time or mail server by name read these files themselves. That justifies reading, not writing, but the check cannot tell the two apart because it never sees the call. The duplicated comment line above the table is also stale, and I want the comment to say "only read" plainly.

I'll pass the whole traced line into `outsideRoot` and keep the exemption only when the call is read-only. The call name is the text between the last space before the first '(' and that '('; if there is no space, it starts at the beginning of the line. The stat family, access/faccessat and readlink/readlinkat count as looks. open, openat and openat2 count as reads unless the line contains O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND. Every other call, such as unlink, rename, mkdir or chmod, is reported. I could parse the flags argument exactly, but searching the line for the write flag names is simpler. The trace spells out O_RDONLY explicitly, so a plain read carries none of those names. The cost is a false report if a path ever contained one of those names, which seems unlikely for these fixed paths. A line with no '(' is not treated as read-only, so it is reported rather than waved through.

The only caller is the loop in SimulatedRunStaysInsideTheRoot, which already has `line` in hand. A test should pin down three things. An openat of /etc/resolv.conf with O_RDONLY|O_CLOEXEC and a newfstatat of /etc/hosts still pass. The same open with O_WRONLY|O_CREAT, or an unlink of /etc/hosts, is reported.